A module that holds several sub-songs can only be played from its first position. Users want to pick a sub-song to play, render or measure. A repeat of a sub-song without a way back of its own should start again at that sub-song's start, not at position 0.

Right now Engine holds startAt, an optional SeekTarget that makes startSong's first tick jump to a chosen position. It also holds the repeat count. PlayerState records the rate and playableOrders, but nothing records where the song began. Without that, a repeat of a song with no way back of its own probably restarts at order 0, even when a sub-song was chosen. Reusing startAt for this does not work. startAt is a one-off seek that carries time, tempo and speed, and --start positions must be counted from within the sub-song. So I am adding a plain songStart field to Engine. It is 0 by default or the start of a sub-song found by findSubsongs, and startSong reads it. I am mirroring it into PlayerState so the repeat logic can return there.

The render options then set player.songStart from the 1-based sub-song number and reject numbers out of range. They pass songStart to positionStarts so that --start is counted within the sub-song. startSong and the repeat handling still need a look. A test should check three things: a sub-song starts at its first position, startAt still overrides songStart, and a repeat without a way back restarts at songStart and not at 0.